The test helpers and the archive operation code do not match the project's clang-format style. Access specifiers sit at column zero. Long lines and argument lists are wrapped by hand, and one include is out of order. Bring these files into line so format checks pass and later diffs stay about behaviour.

In OperationRequest the public and private labels start at column zero. The directory_iterator loop in LockFiles runs past the column limit, and it is the only place in this file where that happens. The other files have the same problems. In FakeZipLibrary and ResultPageTest the access specifiers sit at column zero. Several argument lists and string concatenations were wrapped by hand in a way the formatter would lay out differently, the Write calls with split literals among them. In one file the OperationCalls.h include comes before Globals.h. None of this changes behaviour. It is noise in diffs and it fails any format check.

I could fix only the line that is over the limit. But running the formatter over every touched file is more consistent, and it stops the next format pass from undoing hand edits. So I indent access specifiers by two spaces and let long expressions wrap where the style wants them. Nothing new needs testing. The existing tests just have to build and pass unchanged, because the literals and expected strings are the same text.